The stage window class that hosts a screen in the learner's program mixes two naming styles in its public interface. Newer members such as hostScreen, revealScreen and stagePicture are lower camel case, while others (Child, NParent, ShowInstances, NewPlaceholder, ShowTimer, Unsize, CommonDialog1) start with a capital. The screens, the status strip and the question set are moving to lower camel case at the same time, so this class would stand out and callers would have to remember which style each member uses. Give the whole class one consistent style without changing what any member does.

Right now QShowFrm exposes the hosted form as Child and its screen as NParent. Its drawing and placeholder helpers are ShowInstances and NewPlaceholder, and its accessors are ShowTimer, Unsize and CommonDialog1. Beside them sit hostScreen, revealScreen, showScreen, stagePicture, showTimerTag and resizeDebounce. The header comment describing the showing order names both styles in one sentence. The cause is names carried along as the class grew, not a design choice. Since Node, QStatusFrm, StagePlayer and the question-set type are all being renamed to lower camel case now, this class has to follow or it becomes the odd one out.

I will do a straight rename: child, nParent, showInstances, newPlaceholder, showTimer, unsize, commonDialog1. The bodies stay the same. The code suggests another route, keeping the old names as inline forwarders for a while. I don't want that, because it keeps both spellings in the interface, which is the problem I'm fixing, and the callers live in the same project, so they can be updated together.

I need to check for collisions. The free helpers qz::ShowInstances and qz::NewPlaceholder are being renamed too. The member versions call them with the qz:: qualifier, so the member showInstances will not recurse into itself. The new accessor names showTimer and unsize differ from the fields showTimer_ and unsize_ only by the trailing underscore, so there is no clash. commonDialog1 stays distinct from the free commonDialog() that it forwards to. The class derives from QMainWindow, so I should probably confirm that none of the new names hide an inherited Qt member. I don't expect one, but it is worth a quick look.

Everything that calls these members has to change at the same time. In the .cpp that means the Configure/Show/QueryLeave calls on Node, SayStatus on the status strip, and ShowTries on the panel, all of which are being renamed alongside. The include of the old QFile header becomes the QuestionSet header. The stage tests need to use showTimer(), unsize(), child and statusTimer(). PlayerHost's comments that cite showInstances, show(true), sayStatus, showTimer and showPerformance should be brought in line. I will also update the header comments that name the renamed functions. A few prose mentions of "Child" still describe the hosted form, and I should look at whether those read better lower-cased too.

No behaviour changes, so the existing stage tests are the pin. After the rename they should still find the alert countdown at 1000 ms and inactive at start, the resize debounce at 300 ms moving through Wait and Go, only one fit after several resizes, and no hosted child after a resize. The project building cleanly with no remaining callers of the old names is the other check.